The CLI commands that add, replace or delete archive entries each have to invent a "rows" counter, set to the number of entries, and pass it into the entry operations. The counter only matters to a list view that shows some of the rows, so for command-line callers it is noise and easy to get wrong. The entry operations should keep the row order in step with the catalogue by themselves, and callers should pass only the catalogue and the index or path.

Today AddFileEntry, ReplaceEntry and RemoveEntry take a uint32_t& rows alongside the catalogue. Inside, AppendRow clamps rows to the last index, writes the new entry into RowOrder[rows] and increments it. DropRow decrements rows and clamps it to the RowOrder size. Every CLI caller (add, replace, delete, the texture change) seeds rows with Entries.size() and then throws it away, and the benchmark seeds it with 0. The counter is really state for a partial list view, and it has leaked into the core API. I'll make the operations own RowOrder outright. AppendRow just pushes the new last index. DropRow removes the slot holding the index, or the last slot when none holds it, and shifts later indices down one. A view that shows fewer rows can follow the change separately through TShownRows, as the header says, so dropping the counter loses nothing.

In this file that means removing the local rows variables and calling the shorter signatures. ChangeTextureInEntry and ReplaceEntryData change shape the same way, and their callers probably need a look. Tests should check that RowOrder equals the identity after adding to an unsorted catalogue. They should also check that deleting several indices, sorted descending and deduplicated, leaves RowOrder consistent, and that a moving replace puts the entry in the last slot.